ConvertForKeyedDraw's one-pass path still makes each converted row in a buffer before it packs the runs, even though it never keeps those rows whole. It should find each row's key runs straight from the 8-bit indexes and make only the pixels that are kept. The result must be the same as converting and then calling KeepOnlyKeyedDraw: same bytes held, draws from runs only, and the same areas a keyed draw writes for both the other pixels and the key-coloured ones. This must hold even when more than one palette index has the key's colour.

Today ConvertForKeyedDraw calls ConvertWith with runsOnly set. That builds the table of colours at the new depth, converts every row in a one-row buffer, and then derives the runs from the converted pixels. I am splitting this work up. ColourTable builds the table and prepares it for the key, which is the pixel of the top-left index. ConvertedInfo copies the header. AdoptConverted installs the runs and drawn bands. ConvertRunsOnly then finds each row's runs from its indexes and writes only the kept pixels straight into the packed stream. Rows with no runs are still written among the compare rows. The drawn areas now come from each row's runs or flags as it goes, rather than from a later scan of made rows, so this is where a mismatch would most likely appear.

The risky case is a palette with two indexes whose entries map to the same pixel as the key. A row's key-coloured test has to compare pixels, not index numbers. Otherwise a pixel at the second index would count as "other" in the runs and in the drawn bands, while the plain rule would treat it as key. I plan to read the table prepared against the key's pixel so the flags cover every such index.

For the test, I am adding a seventh colour that copies colour 0 and scattering index 6 over some rows. Beyond checking HeldBytes and DrawsFromRunsOnly, the one-pass frame's Drawn(FALSE) and Drawn(TRUE) should match, band for band, the frame converted and then trimmed. The existing draw comparisons at every depth should still pass. The new flags-only and span-only kernels need their own check against a plain lookup. The span kernel must also not write before its start, because runs can begin anywhere in the stream.